The picture buttons do not show keyboard focus well. The focus frame drawn by the program's style appears only after a Tab, and even then it is too faint to see on a picture. Tabbing onto a button should draw a frame that is clearly visible on any picture. Focus that comes from a mouse click should draw no frame, since the click already shows where focus is.

Today TGlimButton::paintEvent draws the picture and then, whenever hasFocus() is true, asks the style for PE_FrameFocusRect inside a 2-pixel inset. In practice the style only frames focus after a Tab and draws it faintly, so on a picture the focus is almost invisible. Relying on the style further cannot fix that. I will draw the frame myself: a dark solid one-pixel rectangle with light dots over it, so it shows on both dark and light pictures. That removes the need for the QStyle includes.

To know whether focus came from the keyboard, focusInEvent records whether event->reason() is anything other than Qt::MouseFocusReason. Paint then draws the frame only when that is true and the button has focus. The test should grab the button while focus is elsewhere as the baseline. Then, for Tab and Backtab, the grab should differ from the baseline, and for a mouse reason it should equal the baseline. Once focus moves away again, the grab should match the baseline.